When the archive comes from a pipe or standard input, `vza extract` takes a separate path from the one used for random-access archives. That path has its own copy of the output-folder, name and progress handling. The two can drift apart. Extraction from a stream should behave the same as from a file, through one extraction code path.

Today `ArchiveInput::writeEntry` either forwards to `Archive::writeEntry` or, when sequential, wraps `stream_.streamEntry` with a sink that writes to the `OutputFile` and calls progress. The extract command uses this through its own `StreamExtractor`. That class duplicates what `Extractor` does: it opens an `OutputTree`, refuses a folder in the way, and refuses to write over the archive via `sameFile`. `Extractor` itself is bound to an `Archive&` only. I make `Extractor` hold either an `Archive*` or a `SequentialArchive*` and route entry lookup, writing and error reporting through small helpers. After that, `StreamExtractor`, its helpers and `ArchiveInput::writeEntry` have no users. Callers get the stream through a new `stream()` accessor. This probably relies on `SequentialArchive` offering `writeEntry`, `entryTable`, `lastError` and `systemError`, which I still need to check.

A pipe is read once, so the archive-overwrite check only applies with a random-access archive. `archiveKnown_` stays false for streams. Tests should show that a stream extraction writes the same files and reports the same failures as a file extraction, including a folder in the way and cancellation mid-entry.